The call watch reads a camera or microphone record as in use when its stop time comes before its start, or when its start is still in the future. It also gives up after a fixed number of records, so a device in use that sorts late is missed. It should report a use only when the record has a real, current start and no stop, and it should read every record.

Right now `RecordSaysInUse` treats a record as in use when the start is non-zero and the stop is either 0 or earlier than the start. A packaged app that writes a new `LastUsedTimeStart` while an old stop is still there therefore counts as in use, though nothing says it is. A start after `now` also passes, because `now < start` short-circuits the staleness check. I'm requiring the stop to be exactly 0 and rejecting `start > now`. With that, `now - start` can no longer underflow, so the staleness test becomes just `start >= sessionStart && now - start <= kStaleAfter`. The header comment needs rewording to match.

`AnyRecordInUse` stops after `kMaxRecords` (4096), so a camera in use that sorts after thousands of old records is missed. I'm dropping the cap and looping until enumeration fails. `ERROR_MORE_DATA` skips to the next key. Any other error ends the loop, which covers `ERROR_NO_MORE_ITEMS` and a key deleted while it is read; the next look reads it afresh. Today the other errors just move on to the next key, and that could spin forever once the cap is gone.

The tests should pin down several cases: a stop before the start is not in use, a future start is not in use, and clearing the stop brings the record back to in use. They should also show that a live record found after 5000 stopped ones is still seen.